The tray player has no way to reach the listener's everyday tools. There is no history of recently played tracks, no likes, no quick way to copy the current title, and no sleep timer. The player screen, the popover and the tray menu should all offer these: copying the title, recently played tracks, a sleep timer, exporting liked tracks, clearing history, and a Keep History setting. While a sleep timer runs, the tray tooltip should also say how many minutes are left, so the listener can check without opening anything. A configured sleep-after value should start the timer at launch.

Today AppDelegate::setupPopover gives the popover the controller's view directly. setupTrayMenu builds a TrayMenu from the controller, the defaults, the autostart and the save-failure notice. The tooltip is set in three places. The first call passes an empty trouble with ConnectionLost. The handlers for playbackTrouble and playbackBuffering each repeat the same trayToolTip call with m_trouble, m_troubleCause and m_buffering. Nothing in the delegate knows about history, likes or a sleep timer, so there is nowhere to show a countdown from and nothing to wire into the menu or the popover.

The tools are one ListenerTools object, built in the composition root from the history store and the playback pieces. It is handed to the delegate through an optional pointer in Collaborators that defaults to null, the same way autostart and saveFailures are handled. That keeps tests and other hosts that build a delegate without tools working unchanged. Where tools are present, the popover's content becomes whatever tools->attach(*controller, popover) returns, so the tools can wrap the player view. Otherwise the view goes in bare as before. TrayMenu takes the same pointer and adds the tools' setting items and actions before Quit.

The tooltip now depends on a fourth input, the minutes left on the sleep timer. I don't want to copy a longer call into three places, so I'm pulling it into a private showToolTip(). The trouble and buffering handlers will call it, and so will SleepTimer::minutesLeftChanged when tools exist. trayToolTip gains an optional minutes argument and appends a second line when a value is given. The very first call changes slightly: it now reads the current m_trouble, m_troubleCause and m_buffering instead of literal values. That is probably equivalent at startup, but the member initial values need a look to confirm. Without tools, the minutes argument is std::nullopt, so the tip stays exactly what it was.

The extra line affects the status notifier item. It already hides a text that only repeats the title, but "Palmora\nSleep timer…" would repeat the name inside the text. So that item should drop a leading title-plus-newline. A test should pin down that the title stays "Palmora" and the text becomes just the sleep-timer line. It should also confirm that the earlier reconnecting and plain-name cases still hold.